The code that builds the environment-driven virtual sound card still writes its local variables in PascalCase (Path, Input, Card). That no longer matches the naming the rest of the virtual audio code is moving to: camelCase for locals and parameters, and a trailing underscore for members. The mixed styles make the code harder to read and review. This file should follow the same convention, and its behaviour must not change at all.

Here, EnvironmentSource reads KEB_AUDIO_INFILE. If it is set and non-empty, it returns a looping WAV file source; otherwise it returns the test tone source. EnvironmentSink reads KEB_AUDIO_OUTFILE. If that is set and non-empty, it returns a WAV file sink and passes the input path as the path it must not overwrite, with an empty string when there is no input. MakeEnvironmentSoundCard creates a real-time VirtualSoundCard and attaches one capture device and one playback device. The only problem is style. The locals Path, Input and Card look like types or members next to the headers and sibling files, where parameters are becoming format, data, bytes, path, keptPath and members are becoming lock_ and played_.

I rename only the locals, to path, input and card. Types, free functions, methods and constants such as TestToneFrequency keep their existing names. The convention leaves those in PascalCase, and changing them would affect callers. None of the renamed names is visible outside its function, so no other file has to change because of this one. The if-with-initializer scoping, the null and empty-string checks, and the fallback to "" all stay exactly as they are. A test doesn't need new assertions. Building the project and running the existing virtual sound card tests, both with and without the environment variables set, should confirm that behaviour is unchanged.